Some lines in the BMP handling code run past the project's line-length limit. Two examples are the declarations of BmpRowDecoder::convertMasked16 and convertMasked32. They should be wrapped to fit the limit, with no change in behaviour, so the code reads and diffs consistently with the rest of the project.

The signatures of convertMasked16 and convertMasked32 each sit on a single line. The return type, the qualified name and three parameters together push each line past the width the rest of the code keeps to. The same problem shows up elsewhere: in the palette index check, the repaired-copy writers, the pixel writer's refusal messages, the row reader and a benchmark call. I will break each signature after the opening parenthesis and put the parameter list on one indented continuation line. This is the style the formatter produces for the other long declarations, and it is better than one parameter per line.

Only whitespace changes. The bodies stay the same, including the pointer advance by firstX times 2 or 4 and the m_colours16 lookup. No test needs to change. The existing decoder and repair tests, and a clean build, are enough to confirm that behaviour is unchanged. The useful check is that a formatter pass leaves these files untouched afterwards.